When a purge of held quarantine is stopped partway, the entries it already recorded as purged are skipped by the next purge. Their copies may still be on disk, and they are left out of the report. A rerun should finish those entries and count them.

Today purge_held collects only the manifest entries whose status is STATUS_QUARANTINED. The comment after the loop explains the ordering: each group is marked purged before its copies are deleted, so an interruption never leaves a deleted copy counted as still quarantined. The cost is that a purge stopped between marking and deleting leaves entries at STATUS_PURGED whose copies may remain, and the next run ignores them. Undoing the mark-first ordering would reopen the very problem it prevents. So I keep the ordering and have the selection loop also pick up STATUS_PURGED entries. I treat them as still in quarantine and purge and count them again.

Edge cases: a copy of such an entry may already be gone. Removing it should then probably be treated as done, not as an error. I still need to check how the removal path handles a missing file. Counting these entries also changes the report totals. A test should stop a purge after the marking step and rerun it, checking that the leftover copies are deleted and counted once. It should also rerun after a purge that did complete.